Files imported by an earlier version of the tool keep their journal beside the branch file (BRANCH_FILE.import, version 1), not in the register. Today the import state ignores that journal, so such a file looks not imported. Running the import again would send its objects a second time. The state should read the earlier journal when the register holds none, and the register's own journal should still take precedence.

Right now ImportStateOf works only from the survey, the target and the register folder. It looks up the journal in the register, keyed by size and hash. A file imported by an earlier version has no register journal, so it comes out as not imported, even though a version 1 journal sits beside it. The state function needs to know where the file lies, so I am adding a trailing `branchFile` parameter that defaults to empty. Existing callers keep working unchanged. With a path given, the loading can fall back to the file-side journal, probably through LoadFileJournal, when the register has nothing for the file. ImportStateOfFile already has the path and should pass it on.

Reading the state must never write. Migrating the journal into the register belongs to the import run, not to a status query. The test puts an earlier journal with 1 of 7 objects confirmed beside the file. It checks PartlyImported with confirmed equal to 1, checks PartlyImported alone through ImportStateOfFile, and checks that the register directory stays empty. It then writes a register journal with 7 confirmed and expects Imported, which pins down that the register comes first.